The simulator's sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the errno message helper and the slave reopen in the pty code. Other statements are broken across lines that would fit on one, such as the quit connection in main. Continuation indents also differ from file to file. This makes reviews noisy and diffs harder to read. I want every source and test file to follow one consistent, tool-enforced layout, with no change at all in behaviour, output text or tests.

Right now main's argument-error message, the per-programmer status line and the record-on-load connection are wrapped wherever whoever wrote them chose to break. Short calls are split while long ones are not, so the same file uses several wrapping and indent styles. The same holds for the pty code, the texts header and the two test files. Nothing here is wrong in behaviour. The problem is only that no single formatter has been applied, so each edit adds its own style. Fixing the few overlong lines by hand would leave that cause in place.

So I'll run the project's formatter over the whole tree in one pass and touch nothing by hand. The widest reformatted lines suggest a limit of about 100 columns. Compared with fixing only the offending lines, or fencing blocks off from the formatter, a full pass gives a layout that future edits can keep without thinking about it. The cost is one wide, purely cosmetic change, which is easier to review now than scattered across later work. In main, this means the portPattern constructor, the stderr print, the watcher connection, the kProgrammerLine print and the loadCompleted lambda all get rewrapped. The lambda still captures dir, com and device by the same names and still calls record(dir, com, device->image()).

There are a few edge cases to check. The formatter splits the adjacent string literals in the ausbr hex constant onto two lines. That is still compile-time concatenation, so the bytes don't change. The chained .arg calls on kProgrammerLine keep their order and arguments, so the printed line is identical. The test tables keep the same rows and values. Nothing outside layout should change. The existing unit and pty tests should build and pass untouched, and that is what pins down the outcome. Running the formatter in check mode afterwards should report no further changes.